After a few dictionary reloads, the server's memory roughly triples. The freed dictionary tables stay with the process instead of going back to the system. Reloading should let the memory of the old dictionary be returned, so a long-running server's footprint stays steady across reloads.

Right now `TSharedDictionary::Reload` holds `turn_` while it loads a fresh `TBelModule` from `dataDir_` and swaps it into `module_`. The old module is destroyed when `fresh` is move-assigned into `module_`, still under the lock. That memory is freed, but the allocator keeps it in its arenas instead of giving it back. So each reload grows resident memory, and after a few reloads the server holds about three times what it needs. Nothing leaks in the program's own sense. What we see is allocator retention. Calling `malloc_trim(0)` after the old tables are gone asks glibc to release free memory at the top of the heap and across arenas.

I'll put the lock and the swap in their own block and trim after the block closes. That way the old module is already destroyed, and the trim, which may be slow, does not block translation calls waiting on `turn_`. This needs `<malloc.h>`, which is glibc-specific. Other platforms or allocators would need a look. A test can hardly check RSS reliably. At most, check that repeated reloads still give correct translations and that resident memory stays bounded in a soak run.